When the program is killed or the power goes out while it is making the key file, the temporary file it was writing can stay in the key folder with the key still in it. Nothing ever removes it, so these leftovers pile up beside the real key file. The next start should remove such leftovers. It must leave alone a temporary that another running process is still making, and it must not touch the key file itself or any other file in the folder, including ones whose names merely look similar.

Today anahtar_dosyasi_olustur makes a temporary named after ANAHTAR_DOSYASI plus a dot and twelve random characters from rastgele_metin_uret. It opens the file with O_EXCL and mode 0600, writes the key and fsyncs it, then closes the descriptor. After that it either links the temporary into place or, with `degistir`, renames it over a damaged key file, and last it unlinks the temporary. If the process ends anywhere between the open and the unlink, the temporary stays on disk with the key in it. Nothing in the code ever looks for it again.

I need a way to tell a dead process's leftover from a temporary that a live process is still working on, because two processes can start at the same time. Judging by file age is guesswork, and a slow disk or a paused process would defeat it. Putting a pid in the name runs into pid reuse. An flock taken on the temporary's own descriptor works better: the kernel drops it when the process dies, while the file stays behind. So the maker takes LOCK_EX right after the O_EXCL open. It also has to keep the descriptor open until after its own unlink, which means the close moves to the end of the function. That way the lock covers the file for as long as the name exists.

The sweep, gecici_anahtarlari_sil, walks the key folder with an error_code iterator, so a missing or unreadable folder just ends the walk. It only considers names that match the temporary's exact form: the prefix, a dot, exactly GECICI_EK_BOYU characters, each a digit or lowercase letter. I use a constant for that length so the maker and the matcher cannot drift apart. A backup such as "sarma_anahtari.yedek", an uppercase suffix, a suffix of the wrong length, and unrelated files all fail the match.

For each match it opens the entry with O_NOFOLLOW, so a symlink is skipped, and with O_NONBLOCK, so a FIFO cannot hang the open. It fstats the descriptor and requires a regular file, which rules out a directory that happens to carry the name. It then tries a non-blocking exclusive flock and unlinks only if that succeeds. A temporary that a living process holds locked is left in place.

I run the sweep once, in veri_koruma_olustur, and only when `ayarlar.anahtar_klasoru` is non-empty. That covers each start, and the sweep stays out of the koru and coz paths.

The test should first seal something so that a real key file exists. Then it drops several files into the key folder: two names of the right form, which must go; "yedek", an uppercase twelve-character suffix and an unrelated name, which must stay; a directory with a matching name, which must stay; and a matching file that the test itself holds under flock, which must also stay. After a second veri_koruma_olustur, the folder should contain exactly the expected set, and the earlier blob must still open, which shows the key file was not touched.